When extraction or decoding fails, the library says only that it failed, and the extract command and the decoded-file cache each guess why in their own way. The cache's message just says its folder "is full or gone", while extract can name the actual cause. The two should give the same specific reason: name too long, read-only file system, no space, or permission denied. Extract also does more work per file than it needs before and during the run, and that slows down archives with very many files. The output must stay the same.

Today WhyNotExtracted answers the "why did it fail" question itself. Outside Windows it asks pathconf for the folder's longest name, statvfs for a read-only flag and free space, and access for write permission. Only when none of these blocks the write does it blame the stored data. The decoded cache's Decode runs a cut-down version of the same checks with statvfs and access: space plus a margin, and writability. When either check fails it reports one vague line. Two copies of the same probing drift apart, and the cache's copy throws away the detail. I want one function, WriteObstacle, that takes the file about to be written and its size and returns an empty string when nothing on the file system's side stands in the way, or a short reason otherwise. Extract prefixes it with "cannot extract: ". The cache puts it after "cannot decode it into <folder>: ". With no obstacle found, each keeps its present verdict: extract's damaged message, and the cache's damaged flag.

I call WriteObstacle on every platform, not just inside the non-Windows branch. On Windows the generic message stays as the fallback. That way, any checks the shared function can make there are picked up without touching extract again. The cache used to require a megabyte of headroom beyond the length. Whether the shared function keeps some margin still needs a look, because that changes when the cache blames itself rather than the data.

The second problem is in Run. Before any thread starts, it walks every file serially and calls OutputOf, only to fill the duplicate-path set. Then ExtractOne calls OutputOf again for the same file. I would compute each output once, on the workers, into a vector of paths. I would mark the later duplicates in RunInOrder's ordered callback, so "earlier" still means the folders' order and not whichever thread finishes first. ExtractOne then takes the path as a parameter. Because the paths live in that vector for the whole of Run, the set can hold string views into their native strings instead of copies. The vector is never resized afterwards, so the views stay valid. An empty output, meaning an unsafe name, is never inserted, just as before, and ExtractOne still reports it as skipped.

The third cost is the display name. Every file gets a JoinUtf8 of its path, even though the progress line redraws at most every 100 milliseconds, save for the last file, and the name is otherwise needed only for verbose lines or complaints. Progress is splitting into Advance, which counts bytes and decides whether to redraw, and Draw. So I would pass Show a lambda that builds the name, and build it directly only where a line is printed. Test and create get the same treatment so all callers match the new Show. Create also keeps each source's size from collection instead of asking the file system twice. That, and dropping the unused HeldBytes, belongs to the same tidy-up.

Smaller fixes follow along: the comment describing ExtractOne's return value has drifted above OutputOf, and it moves back. The includes are sorted, and the POSIX headers go from this file, since the probing no longer lives here.

Tests should pin down that when two stored names map to one output, the first in catalogue order is extracted and the later one is treated as a duplicate, whatever the thread count. Verbose output and complaint lines must keep exactly the same text. Extracting into a read-only or full target should give "cannot extract: " followed by the specific reason rather than the damaged message. A cache failure should now name its cause.